Audiometry orders placed from their pick list reach the department with no charge and without the Stat the nurse chose, so they look like routine, unpriced requests. Audiometry exams should be priced by rate class and keep the nurse's Stat like every other department.

Today `PickListDepartment` carries a `Price::None` option and a `statKept` flag, and only audiometry uses `None` or a false `statKept`. With `None`, `PickList::Click` skips the price lookup and leaves the order's amount empty. With `statKept` false, it drops `strRequestStat`. Audiometry has a catalogue, `tbCoAudioExam`, keyed by `AudioExamID`, so nothing stops it from being priced like heart station or CT. I could just flip audiometry's entries, but once it changes, no department needs the special cases. Keeping an unused `None` branch and a flag that is always true would only invite the same mistake again. So I'm removing both, and I'm giving audiometry `ByRateClass` with its own rateF statement.

`Click` then always calls `price()` and always sets both amount and stat. I'm also documenting what `ProcedureOnly` means, since neurology still uses it. The other department definitions drop their trailing `true`. The test's `PickWindow` mirror loses `None` and `statKept` too. Its expectations should pin audiometry to a rate-class amount and the chosen Stat, and neurology to the procedure price.